When one of the user's own writes during OK or Apply makes a row that has a waiting choice unavailable, the choice should be refused the same way it is when a write makes the row read-only. An example is a thermocouple type making the wire compensation unavailable. Today that choice is silently dropped and OK closes the view. It should instead show the DTM's value marked invalid, keep the view open, and show the parameter's group so the user sees what was lost.

At present SetRefreshedState only catches a row going read-only during a command. Only that case puts the id in lockedByCommand_, so RefuseLockedRows can mark it refused later. A row that stays editable but becomes unavailable falls into the editable branch, and its typed choice is neither refused nor kept in a useful way. I want to treat "out of reach" as not editable, or unavailable, and catch the transition from in reach to out of reach. It should count only when the DTM's flags caused it, while commandWriting_ is set, for an id noted in waitingAtCommand_. The refusal itself should also end when reach changes in either direction, not just editability.

RefuseLockedRows currently returns a bool. The table view needs to know which parameter was refused so it can select that parameter's group in the tree when the row isn't on the grid. So I'll return the first refused id, or -1 for none. This keeps one call site informative without adding a second query. ApplyTableChanges then brackets its writes with NoteWaitingRows and RefuseLockedRows, shows the group, and returns S_FALSE so OK stays open. The group-selection code in ValidateAll gets factored out for reuse. The test should pin several things. An edit in group 5 is made unavailable by a group 4 write. The view stays open on group 5, and 480 is never applied. The row's flags are invalid and unavailable, not modified. The second OK closes.